The J-Quants integration test feeds a daily volume of 1,500,000,000 shares, both in the fake server's bar data and in the dayData rows seeded beforehand. That figure is unrealistic and probably trips volume handling elsewhere. The fixture should use a plausible volume that stays identical in both places.

The fake JQuantsServer builds each bar as JSON with "Vo": 1500000000. The test also inserts the last three days into dayData for code 7203 with the same 出来高 of 1500000000, so the seeded rows match what the server will return. A number that large sits close to the signed 32-bit limit. It probably overflows or fails a sanity check once the app does arithmetic with it or checks ranges, which would make the test exercise an edge it was never meant to cover. The test is about fetching and merging days, not about extreme volumes, so I am not adding guards in the app. I am picking an ordinary value, 1000000.

Both spots have to change together. If the server's volume and the seeded rows disagree, the overlapping days look like changed data and the test's expectations about which rows get rewritten shift. The prices (948000 and its high and low offsets) stay as they are. Afterwards, the test should still show the overlapping days staying consistent with the server's bars.